The sampler tests fail wherever the log's line ending is anything other than a single LF. They expect each logged line to end in a hard-coded "\n", but the history log is meant to use the system's own line end, which is LF on Linux and CR LF on Windows. Because of this the tests only pass on Linux and block bringing the sampler to other platforms. The tests should check that each recorded line, and each line that piles up across runs, ends with whatever line end the platform uses. That way one set of expectations is correct everywhere.

In the StatusSampler tests, every check of the log file compares its contents with a literal that ends in "\n". In MethodOneRecordsTheSameLineInListAndLog it is line + "\n". MethodTwo and LinesAccumulateInTheLogAcrossRuns have their own literals, one line and two lines. AppendLine in the platform files code adds a line end when it writes, and that end is going to come from a platform constant, kLineEnd, declared in platform/Files.h. It is "\n" on Linux and is meant to be CR LF on Windows. Once that holds, these literals are the only part that ties the sampler tests to Linux.

I'll include platform/Files.h and build each expected string from the line text plus std::string(kLineEnd). kLineEnd is a string_view, so I wrap it before concatenating. Otherwise the + with a string literal or with std::string won't compile the way I want. I could write a test-local helper or #ifdef the expected endings, but either would just repeat the platform's choice. If the tests use the same constant the code under test uses, they stay correct if that choice ever changes. The exact-text and percent-versus-level checks don't change, and neither does the check that the tool's output file in TEMP still matches runner.output. That output is what the fake runner wrote, not a log line.

The accumulation test is where this matters most. The earlier run's line must be followed by kLineEnd before the next run's line starts, so I check the separator between lines and not only at the very end. In the HistoryLog tests, the POSIX permission and inode checks, which are Linux-only, belong beside the AppendLine tests. Those tests can keep literal "\n" for now because they still assume Linux.